The question-file tests only build and pass on Linux. They hard-code forward-slash paths and the exact Linux error texts ("No such file or directory", "Is a directory", "Not a directory", "Permission denied"). They call chmod directly, and they assume that symlinks and a file-size limit are always available. We want the same suite to run on Windows as well. Each test should check the behaviour that exists on the platform it runs on, and skip cleanly where a scenario cannot be set up there. Without this, the Windows build has no coverage of question loading and saving.

Today the level-table test compares QuestionFileName output against literal strings such as "/opt/r/Nuz/nuz0.tx". On Windows the function will probably join with backslashes, so those comparisons fail even when the code is right. The open and create error tests glue fixed strerror texts onto "Cannot open file" and "Cannot create file". Windows reports those cases with different system messages, and they do not always map one to one. For example, a path whose parent is a file is not necessarily "Not a directory" there. The folder-permission test uses ::chmod with octal modes, and that has no effect on a Windows folder.

For paths, I wrap both the input folder and the expected result in Native(). The test then keeps its readable slash form and still compares like with like. The QuestionFileName argument goes through it too, so the joining code sees what a real caller would pass. For reasons, I introduce a small set of failure kinds: missing folder, file on the way, folder in place, and denied. ExpectedReason maps each kind to the platform's text. That keeps the message format under test without making every test branch on the OS. I prefer this over loosening the assertion to a prefix match, because the reason part of the message is exactly what users see.

Some scenarios cannot be set up everywhere. Creating a symlink on Windows usually needs privileges, a per-process file-size limit is a Unix thing, and a read-only folder attribute does not stop file creation on Windows. For these, SKIP_WITHOUT with a capability flag is clearer than #ifdef blocks. The test still compiles everywhere and reports as skipped, not silently absent. The other test files need the same treatment: the journal and prog.ini tests use symlinks, chmod, stat and TZ, and the stale-temporary tests use flock.

The combined read-only test has to split. The read-only-folder half relies on a property Windows lacks, so it goes behind sfReadOnlyFolder and uses MakeFolderReadOnly and MakeFolderWritable in place of chmod 0555 and 0755. The read-only-file half is meaningful on both platforms. std::filesystem::permissions with only read bits sets the mode on Linux and the read-only attribute on Windows. It gets its own test, which opens the folder with perms::all, locks the file, and restores the folder to 0755 afterwards. Both halves keep the RunUnprivileged guard and skip if the test cannot drop privileges, because root ignores these bits on Linux.

There is an edge case in that restoration. I restore the folder mode before the skip check, so a skipped run does not leave a locked folder that the fixture cannot clean up. The read-only file itself stays read-only afterwards, and I need to check that the fixture teardown can still remove it on Windows. Inside the locked folder I build the path as Folder / "Vus/vus0.tx" rather than concatenating "/vus0.tx", so the separator stays consistent with how Native paths compare.

The tests should pin down several things. Generated file names should equal the native form of the expected path. Each failure kind should produce the file name plus the platform's reason text. A refused save of a read-only file should keep its bytes ("kept") and leave no temporary beside it, so the folder holds only nuz0.tx. A refused save in a locked folder should leave that folder empty. The symlink and short-write tests stay unchanged in substance; they only gain their capability guards.